Drawing and updating code reads the global clock inside each call, so tests have to set a fake clock and hope each frame picks up the right tick. The frame's tick should be passed in explicitly to draws, updates, starts and resets. The score board draw test also still includes the registry header from its old location and needs updating.

Today the score board draw test calls board.Draw() with no arguments, so the board reads the time on its own. The same holds for the bosses, the scenery and the stage clock. The tests already keep a fake clock_ and read clock_.Ticks() for Pieces, so the time a frame sees is only implicit. The API is moving to take the tick as an argument: Draw, Update, Start, Reset, Frame, Battle, UpdateStageClock and StartStageClock all get it. The registry header also moves from app to core, and scene_audio moves from scenes to audio.

In this file I only need to pass clock_.Ticks() to both board.Draw calls and point the include at core/registry.h. Passing the fake clock's current value keeps each frame on the same tick as before, so the pictures and the "updateロスト" message check should not change. The test that stops before the record is read still draws once after SetScore(99999), and that call needs the tick too.